One bad client can crash the whole emulator. If a connection's handler throws, for example running out of memory on a huge request or failing on a bad capture, the entire process dies and every other connected client loses service. A failure should end only that client's connection.

In Listener::AcceptLoop each accepted connection gets its own std::thread, which calls serve_(ref.fd, wake_[0]) and then, under mutex_, shuts down the fd. Nothing catches around serve_. An exception escaping a std::thread's function calls std::terminate. So one std::bad_alloc from a giant request, or any throw from the capture handling, kills the emulator for everyone. I could make every handler exception-free, but that is fragile and hard to enforce. Wrapping the serve_ call inside the thread lambda covers every handler in one place.

I catch const std::exception&, write a short line to stderr with e.what() using fprintf, which needs <cstdio>, and then fall through to the existing cleanup. That cleanup still shuts the fd down and tears the connection down the normal way. I deliberately leave out catch(...), so non-standard throws still surface. A test should have a handler throw on one connection and check that the process survives and a second client is still served.